When a user starts a new entry on the record card, the radio groups come up with their first item already chosen. On the Nmin page this preselects the "Berücksichtigen" group, and on the soil-sampling page it preselects the "Stand" group. An answer the user never gave is then saved as if they had chosen "Nein" or the first option. New entries should start with no choice in their radio groups, the same way fixed-item combos already start empty. Stored data should only reflect answers the user actually gave.

Today a new entry empties the inputs of its page. Fixed-item combos such as cbKBuntTypP and cbKBerArt come out of that with currentIndex -1, which means no choice. Radio groups such as rgKNminBer and rgKBuntStand come out with itemIndex 0 instead, so their first item is preselected. The test NewEntriesStartAsTheInputsAreEmptied encodes this behaviour. Its comment even says that a new Nmin sample is not counted until "Ja" is chosen. Yet the first radio item is what gets written when the user never touches the group. That is the bug: an unanswered question is stored as a real answer.

The fix is to have radio groups start at itemIndex -1 on a new entry, matching the combos, and to make the save treat an unchosen group as no value rather than as item 0. The emptying of inputs probably lives in the panel controller or in the input-control helpers, and that still needs a look. The real danger is a reset that explicitly sets index 0 or falls back to the first item. Areas keep starting at the field's size, and the comment should keep saying so. Edge cases need checking too. Showing an existing record whose stored value is null should also leave the group unchosen, not force item 0. Saving with -1 must write null, or leave the column untouched, rather than fail.

In this test file the expectations for rgKNminBer and rgKBuntStand change from 0 to -1. The comment is rewritten to describe one rule for radio groups and fixed-item combos. The card's panel table is also being split. The record-level facts are moving out of CardPanelKind into a FieldRecordKind in FieldRecords.h, reached through RecordKindOf(panel). These facts are the key, the table, the key field and the list names. The helpers here, Button and ClickRecord, and the editing-cycle loop currently read those facts from KindOf(panel). They need to switch to RecordKindOf, and the loop variable becomes a const FieldRecordKind reference. Otherwise the test will not compile once those fields leave CardPanelKind.

The test should pin down that both radio groups and combos report "no choice" immediately after clicking "Neu" on each page. Ideally a further check would confirm that saving such an entry does not store the first option. The editing-cycle test, still iterating every page, guards that the refactored kind lookups keep finding the right buttons, tables and key fields.